The validator reports where each transaction sits as a byte offset into its UTF-8 text of the document, with line ends joined. The editor can only turn UTF-16 offsets into document bytes, so a row on the payments page cannot lead to its transaction in the text. Offsets into the UTF-8 text should map to the document byte where their character or line end starts. That must hold for multi-byte characters, mixed line ends, stray bytes and unpaired surrogates, so that Return on a row lands on the right place.

The joined-offset cursor walks the document from its last answer. It decodes each character with decodeUtf8Char and advances its offset by the character's UTF-16 units, skipping virtual breaks. Every offset it accepts therefore counts UTF-16 units. The parser's positions count bytes of its own UTF-8 text, and that text differs from the document wherever a byte starts no character. I could decode the parser's text and convert each offset to UTF-16 first, but that costs another pass and a copy. It is simpler to let the cursor count in UTF-8: a decoded character then advances by its byte length, and a U+FFFD from a bad byte advances by three, the size of the replacement the parser writes. The UTF-16 callers keep their default, and the skip handling for virtual breaks stays shared.

The edge cases are where UTF-8 and the document bytes drift apart. CR LF, a lone CR and a lone LF each need to count the same as in the parser's text. Two-, three- and four-byte characters need their full length. Stray bytes like FF or FE become three bytes each, and a surrogate encoded as ED A0 80 has to line up as well, whatever the decoder makes of it.

The test should not hard-code expected offsets. It should take them from the parser's own text helper, utf8JoiningLines. At every character start in the document (not a continuation byte, and not the LF of a CR LF), the length of the joined text of the preceding bytes is the offset that starts there. The test then checks that the last such offset equals the whole text's size. It also checks that every offset from zero to that size, including offsets inside a character or a line end, maps to the start at or before it. Running this over mixed line ends, multi-byte characters, stray bytes and an unpaired surrogate covers the cases above.